Pattern edits reach the project along several separate routes. Window commands, keyboard scroll and colour keys, MIDI live control and the tests each call their own project method or lambda. The same edit should go through one shared entry point, so that every caller behaves the same way, including undo and live moves.

Right now runCommand dispatches a CommandOperation that is either a Project member pointer, a window member pointer or a Tool. The keyboard handler calls project_.scroll and project_.addColor directly. Elsewhere, MIDI goes through liveEdit with ad-hoc lambdas over grid transforms. Each path decides on its own how undo states are recorded. I want pattern edits to be data, a PatternOperation made of an OperationId plus arguments, applied with project_.apply, or applyLive for controller moves.

In the commands header I add OperationId as the first alternative of CommandOperation. runCommand then calls project_.apply({*id, {}}) before it checks the remaining member-pointer cases. ProjectOperation stays for clipboard and history edits, which are not pattern operations. placeFloating still runs first. Scroll keys become an apply with ScrollAmount. Colour keys become an apply with OffsetColors and channelOffset(a, b). The comment that a floating paste stays floating still has to hold, so I need to confirm that apply does not place it. Tests should pin down that each apply is one undo state, and that a zero colour offset adds none.